A copy that gets killed partway can leave a half-written temporary file in the destination folder. Mirror and the comparison should not treat that leftover as an ordinary destination file. It should never appear among the differences, and mirror should not remove it as an extra file. The next copy of the same file cleans it up. The mirror test should pin this down.

The mirror test builds a source and destination tree, runs mirror with --yes and --exclude "*.tmp", and then checks what remains and what the comparison still lists. Nothing in it yet covers a temporary left behind by an interrupted copy, such as "dst/.notes.txt.0123456789abcdef.vellumark-tmp". Such a file sits in the destination and so looks like an extra file to delete. It is really the transfer's own working file, and cleanup belongs to the next copy of notes.txt. The copying code is being reworked around copying transfers, renames and reflinks, so I want this pinned in the end-to-end test rather than only in unit tests.

I create the leftover with part of a file's contents. After mirror I expect it still to exist, and I expect the Differences output to stay exactly the single newer.txt line it already checks. That covers both listing and removal in one run. The name is deliberately dot-prefixed, with a hex tag and the temporary suffix, and it does not end in .tmp, so the exclude mask is not what hides it. Whether the comparison and mirror really skip this pattern still needs checking in the comparison code.